In 3-D runs, a gas released below the surface without a blowout gets the particle diameters of the liquid droplet size law, and its particle masses follow from those diameters. That is wrong for a gas, which boils into bubbles. Each such release should instead be bubbles of one fixed size, with every particle carrying an equal share of the release, so gas leaks behave realistically in the column.

Right now getparthnsproperties_3d gives each particle the mass of one droplet of its diameter: dens times pi r cubed, leaving out the 4/3. Only when `blowout` is set does it go on to scale particles so that droplets of their diameter make up equal shares of the released mass. A submerged gas release without a blowout therefore keeps whatever diameters the liquid size law drew and never gets the equal-share treatment. I'll ask the spill predicate gas_bubbles(s) for this case. It is true for a class-1 gas released in 3-D below the surface without a blowout. For those spills I overwrite every diam_part with gas_bubble_diameter (5 mm) before the mass loop runs, and I extend the equal-share branch to `blowout || bubbles`. That reuses the existing blowout normalisation rather than adding a second path.

A gas-dissolver (class 2) deliberately keeps its size-law droplets, since they dissolve within seconds anyway. Blowout spills behave as before. A test should check that a submerged class-1 release has particles all at 5 mm with equal masses. It should also check that a class-2 release and a blowout are unchanged.